The view zoom limits of 0.001 and 256 are written out separately in three places: the fit-to-view code, the CLI `--zoom` range check, and the time control's typed zoom. They could drift apart. All three should use one shared pair of limits so they always agree.

Right now FitView keeps its own kLeastZoom and kMostZoom (0.001 and 256) and clamps the computed fill zoom between them. TimeControl::ApplyZoom has kSmallestZoom and kLargestZoom with the same values. The render option checks CLI::Range(0.001, 256.0) with literals. Nothing ties the three together, so changing one would make an auto-fitted zoom fall outside what the CLI accepts, or the other way round. I'll drop the local constants and use kLeastViewZoom and kMostViewZoom, which live with ViewState. The render command needs that header included, and this file probably gets it through its ViewState usage.

Behaviour should stay the same. The clamp in FitView still feeds the same std::abs(zoom / probe.ViewZoom - 1) < kClose convergence test. The CLI help text still says "0.001 to 256" as a literal, so it needs checking if the shared values ever change. A test should pin down that FitView's result never goes above the maximum for a tiny drawing or below the minimum for a huge one, and that the CLI accepts exactly those bounds.